Every drive class (host, mirror, physical, logical, array) carries its own identical copy of the auto-refresh logic: the worker loop, the start/stop switching when the interval changes, and a private worker-id constant. Fold this duplication into one shared implementation, so that fixes to refresh behaviour land once and the drive types cannot drift apart.

Today CHostDrive::ThreadProc1 calls RefreshLoop with refreshInterval and a lambda that calls Refresh. SetAutoRefresh stores the new interval. When it goes from zero to non-zero it starts worker kRefreshWorker and returns 1 if StartThread succeeds. When it goes from non-zero to zero it returns StopThread(-1, 1). Otherwise it returns 1. The other drive types repeat this line for line. I am moving it into a common drive base, which I will call through RunRefreshWorker and SwitchAutoRefresh. With it go the local kRefreshWorker, and in the sibling classes the copy-constructor and assignment boilerplate.

The return values and the exact start/stop transitions must stay the same. A repeated non-zero setting must not start a second worker. The array drive's CopyFields used to clear refreshInterval so copies never refresh. That rule now has to live in the shared copy path, and I should check the host drive's copy behaviour against it. Tests should cover each transition's return value, that a copy does not auto-refresh, and that stopping actually ends the worker.